When a database schema is refused because its stored field count is larger than the record type knows, the schema-loading progress log prints a Fields Count that is not the value in the file. The log should show the count actually stored, so users can tell why their database is refused.

Today PmDBExUtil::LoadSchema memsets a PmDatSchema, calls PmReadSchema, and builds its progress lines from the schema's members. The Fields Count line uses s.nFieldCount. But PmReadSchema reads the stored count into a local and checks it against min(knownFields, PM_SCHEMA_MAX_TYPES). When the count is too large it logs "Unsupported database schema" and the schema keeps none of it. The progress line then probably prints the zero left by the memset, which hides the real count.

I don't want to write the refused count into schema->nFieldCount. A schema that claims more types than aFieldTypes holds could mislead other readers of it. Instead I'll add an optional uint16_t* countRead, defaulting to nullptr so other callers stay as they are. It is set right after ReadUInt16 succeeds, before the limit check. If the read itself fails, it keeps the caller's initial value, and LoadSchema starts it at 0. LoadSchema then passes it and uses it for the Fields Count line. A test should load a schema whose count exceeds the layout's nFieldCount and check that the logged count matches the stored value.